Wrapping a very long subtitle line can take a long time and use a lot of memory, because the line is broken into as many lines as its words need. Such a line could never be drawn whole in any frame. It should be left unbroken and refused as too long, quickly. Lines that need only somewhat more lines than a frame holds should still be broken as they are today.

Right now WrapLine takes a line, a limit and a width function. It returns the broken lines, or none when a word is too wide on its own, in which case it names that word. Nothing limits how many lines it produces, so a cue with tens of thousands of words gets broken completely. The time and memory that costs grow with the line's length, even though no frame could show the result. I will give WrapLine a maxLines argument and add a tooManyLines flag to WrappedLine. When filling lines one after another would go past maxLines, it stops at once and returns no lines, so the caller keeps the line whole. A word too wide on its own within those lines is still named first. The header should say that the work for a line that is broken grows with its words times maxLines.

The caller in PreparedCue picks the maximum from the style. It takes twice the tallest frame's 576 rows divided by the font's cell height, which leaves room for bold or italic runs with a smaller cell. This is deliberately generous. A line somewhat too tall is still broken and is reported as too tall by other code. The test should check two cases. Sixteen sentences must be broken whole into at least 18 lines. Twenty thousand sentences must stay one line and not fit the width.